In the encoder's parameterized tests, the cases show up as bare numbers such as Table/FskencPhase.Something/3. When one fails, nothing in the name says which command-line arguments it used, so you have to count through the table to find it. Each case in the message, header and first-sample tables should get a readable name built from its arguments, and for header cases its input size too. That way a failure report or a filter pattern names the case directly. The names must stay valid test names and stay unique.

Right now the three INSTANTIATE_TEST_SUITE_P tables in this test file give googletest no name generator. Each case is therefore named only by its position. The message cases hold argument vectors like {"in.bin", "/dev/full"}. The header cases hold options plus an input_size. The first-sample cases hold options like {"-a", "1", "-8"}. All of that is already in the parameter, so it makes sense to put it into the name.

Googletest only allows letters, digits and underscores in generated names, and every name must be unique within the instantiation. The arguments are full of dashes, dots and slashes, for example "-a", "0.66" and "no/such/dir/out.wav". I'll write one small helper, args_name. It starts from "case" plus the case index, appends each argument after an underscore, and replaces any character that std::isalnum rejects with 'x'. Because the index is part of the name, two cases whose sanitized arguments collide still get distinct names, and an empty argument list still yields a valid name. I cast to unsigned char before calling isalnum so that bytes above 127 don't cause undefined behaviour. That also means including <cctype>. Dropping the characters instead of replacing them would be shorter, but it could join neighbouring tokens ambiguously. A fixed replacement keeps the token boundaries visible.

The header table has a second axis. Its cases can share options and differ only in input_size, so I append "_input" and the size to keep the name informative. The message and phase tables only need the argument list. Each instantiation takes a lambda over testing::TestParamInfo of its case type. The lambda reads info.index and the relevant field, and passes them to the helper so the naming rule lives in one place.

No test behaviour changes, only how the cases are named. The check is that the suite still registers: googletest rejects invalid or duplicate names when it instantiates. The listed names should read sensibly, something like case3_inxbin… with the dots turned into 'x'. Anything that filters these tests by numeric suffix would probably need updating, and that is worth a look.